With `--limit`, generation can print more numbers than the limit asks for. Once the limit is reached partway through a pattern, the remaining lines and number blocks still get produced. `--limit N` should stop output promptly at the limit, so scripts and tests see exact counts.

Right now the limit is checked only once per step, after the interrupt check and before `produce()` runs. Inside that call, the loop over `lines` and the `NumberWalk` loop keep calling `walk.produce(kBlockNumbers, numbers)` until the walk finishes. A single step can therefore run through every line and many blocks after the limit was already met. Checking only at step granularity is too coarse, and tightening the step check would not help because it still runs before a whole batch of work. So I'll move the check into the generation itself. Before each line, a reached limit returns true. The block loop also stops when `limitReached()` becomes true, not only when the walk finishes.

The old step-level check then becomes redundant and goes away. The interrupt check stays first, and `count_` and progress are still updated from what `produce()` reports. One edge case: if the limit is hit mid-walk, the inner loop exits and the next line's check returns. A test should pin exact output for cases like `match AAAA --limit 3` and `match 9- --limit 2`, including when several segments are given.